When a true-colour picture is imported into a font, it is kept at 24 bits even though the game needs 8 bits. Such a picture should become 8-bit with its own palette, and the status bar should say so. That message must be translatable through the language files like every other message.

The language table today has thirty-six rows over thirty-two distinct keys. Some keys feed more than one target, such as the fixed and variable item rows at indices 17 and 18. The import path now turns a true-colour picture into an 8-bit one, and it reports that in the status bar. That report needs its own text, and translators need a place to supply it, so the table gets one new row with one new key. When no language file carries that key, the message falls back to English. The import test checks only that the status text contains "8-bit" for the colour BMP and not for the pictures that already have a palette.

I append the new row at the end rather than inserting it in the middle. That way the existing positions stay fixed: row 17 stays FixedItem, row 18 stays VariableItem, and row 35 stays zMadeBy. Anything that relies on those positions keeps working. The table test should then pin the new total of thirty-three distinct keys while still checking those three rows. Its name changes to match the thirty-seven rows and thirty-three keys.